When an export hits a full or removed drive, or a damaged database in the backup, the tools today either report the database as "not found" or quietly count files as missing. Sometimes they rebuild a vanished result folder. They should stop with a clear reason and leave no half-written output behind.

Today every failure from extract_sqlite is handled the same way. The contacts and messages bodies print "database not found in this backup", the WhatsApp export_app returns nullopt, and backup_contact_lookup falls back to an empty lookup. A disk-full error or a corrupt database is therefore reported as absent. A failed media copy also just bumps media_missing. If the drive goes away mid-run, the next write_file_atomic probably creates the folder path again piece by piece. run_export only clears _tmp and _ab on an exception and keeps a half-written result folder.

I want small shared helpers declared next to extract_sqlite. rethrow_write_failure lets WriteFailed and std::system_error escape a catch block and swallows everything else. rethrow_unless_missing also turns EntryDamaged into "The <label> database in this backup is damaged: …". throw_damaged covers a copy that extracts but cannot be read. require_folder throws WriteFailed before each write when the folder is gone. I am doing this in helpers rather than adding catch clauses to every caller, because the rules should live in one place. run_export then prints STOP messages, and it removes the result folder only when it made that folder itself, not when it came from --out. Tests should cover a missing database, which keeps "not found", a corrupt one, which reports damaged, and a deleted result folder, which ends the export without rebuilding the folder.